Objects and techniques cannot be loaded through the resource system today. Only lighting, materials, meshes, pipelines, poses, shaders and textures can. Techniques should load from ".tech" files and be referenced by the "technique" keyword. Objects should be referenced by the "object" keyword. This lets scenes and data files name them like any other resource.

The Resources constructor registers each loadable type with add_type, chaining a keyword and sometimes a file suffix, a custom creator or an extractor. Lighting, Material, Mesh, PipelineTemplate, Pose, Program and the texture types are all registered. Object and Technique are not, so nothing can look them up by name or load them from disk. I will include their headers and register both in the existing alphabetical order. Technique gets the ".tech" suffix and the "technique" keyword. Object gets only the "object" keyword, the same as Pose, because I am not giving it a file format of its own here.

Neither type gets a custom creator, so both probably rely on the default construction and loading path. I still need to check that both types satisfy whatever add_type expects. Alongside this, BoundingSphere gains a from_points helper, probably so objects can compute their bounds. A test should confirm that a ".tech" file resolves to a Technique, and that both keywords are recognised.